The rewrite summary says a file "kept its draft line as it was" even when the file was in fact written, for example when only a line break was added at its end. Anyone reading the summary is misled about which files were touched on disk. A file that was written should be reported by what the run did to it. "As it was" should mean the file was not written at all.

Right now effectOf returns Refused for refusals. It then returns Failed for any result other than Written or Unchanged. For the remaining cases it returns AsItWas whenever draftLineChanged is false. So a Written outcome whose draft line stayed the same, such as one where only the file's end gained a line break, is counted as AsItWas. The enum comment even admits this. That hides a real write. I want AsItWas to depend only on the result being Unchanged. Refusals still go first. Any result other than Written then means Failed. A Written outcome always maps to Undrafted, Drafted or Parked according to the mode.

After this, effectOf no longer reads draftLineChanged. I need to check whether anything else still uses that field, and whether callers or totals assumed that a Written outcome could be AsItWas. The comment on AsItWas should now say the file was not written.

Tests should pin down four things. Unchanged gives AsItWas. A Written outcome with draftLineChanged false gives the mode's effect, not AsItWas. A refusal stays Refused. Any other result gives Failed.